The descriptors behind a run's output files are held as bare integers and closed by hand on each path. That works for the one report, but a run can now write several data files next to it, each with its own temporary replacement, or a device opened directly. An early error or an abandoned set can leave descriptors open, and a copied holder can close one twice. Each descriptor should have exactly one owner and be closed exactly once on every path. Commit and abandon must behave as they do today: commit still fails if the final close fails.

Right now begin_replacement takes the integer from mkostemp, uses it for fchown and fchmod, and copies it into a Replacement. commit_replacement calls fsync and close and then sets r.fd to -1. abandon_replacement uses a negative fd to mean "nothing to undo" before it closes and unlinks the temporary. The device branch of write_file_atomically opens, writes and closes by hand. Ownership here is a convention. Once several Replacement values and direct descriptors sit in structs that get moved into vectors and spans, nothing stops a copy from closing the same number twice. Nothing closes a descriptor either when an exception leaves a scope before the matching close.

I want an owning handle, records::UniqueFd. It is move-only, and valid(), get() and reset() replace the raw checks. reset() has to return the result of close, because commit folds a failed close into the same kWriteError as a failed fsync, and the device branch does the same. In begin_replacement the handle is built straight from mkostemp and moved into the Replacement, so a throw between those two points releases it. abandon_replacement keeps its early return when the handle is not valid, so abandoning after a commit still leaves the new file alone. I thought about keeping the raw int and adding a destructor to Replacement. That would cover only one of the holders: the report lock, the input descriptor and the direct device descriptor in Connections also need owning, and one small type fits all of them.

Every reader of r.fd has to pass through get() now. That includes the write_all call here and the attach_fd and fstat calls where the report is opened. open_or_fail should return the handle, and the lock loop should move the descriptor into report_lock_fd and reset it rather than close it and store -1. Order matters in one place: attach_fd must get the raw value before the handle is moved into output_fd, or it sees an empty handle. Any code that copies a Replacement or Connections will stop compiling, which is what I want. I still need to look for callers that copied one of them on purpose.

There are edge cases. mkostemp fails and leaves an invalid handle, which we throw on before doing anything else. fchown can be ignored as before. fsync can fail while close succeeds, and that must still report an error. Abandoning twice must not unlink the file a second time.

Tests should confirm that a committed file still lands whole under its name and that an abandoned one leaves no temporary behind. They should also confirm that a write to a device still goes through directly, and that a run which fails partway through several outputs leaves no temporaries and no half-written targets.